When the archiver writes its comment file before running RAR or 7-Zip, a write that only partly succeeds, for example on a full disk, can pass as success. The archive then gets a cut-off comment and no error is reported. A comment file should be written completely or the job should stop with the comment-file failure, the same way for both archivers.

In TArchiver::run the RAR branch writes rarCommentFile(...) through a QSaveFile to job.commentFile, and the 7-Zip branch writes job.comment as UTF-8 through a plain QFile to comment.txt in a QTemporaryDir. Both treat only a negative return from write() as an error. A short count passes, and in the RAR case commit() can then publish a truncated file. The 7-Zip branch also only calls flush(), so a failure can leave a partial file behind. The two branches use two different patterns for the same need.

I'll send both through the project's atomic save helper, saveFileAtomically from text/atomicsave.h, rather than adding byte-count checks in both places. That gives one all-or-nothing rule for the whole file, and the QSaveFile include can go. I'll add a short comment saying a short write is a failure, not a shorter comment. The commentDir.isValid() check stays ahead of the 7-Zip write, and both failures still set CommentFileFailed and return early. I still need to check whether the helper tells the path cache about the new entry, as the file-move code now does. A test should confirm that a failed or short write yields CommentFileFailed with no partial comment file left, and that the normal path still writes the full text.